Each gallery test file (lists, views, pictures, and the general gallery test) defines its own identical HeadlessDemo subclass of Demo, which re-exposes handlePolledEvent. Having four copies invites drift. The gallery tests should share one test-only Demo wrapper while keeping today's behaviour.

Today every gallery test file declares, inside its anonymous namespace, a class HeadlessDemo that derives from Demo and pulls GuiEngine::handlePolledEvent into public scope with a using-declaration. The fixture holds it in a std::unique_ptr and calls createAppWindow on it with SDL_WINDOW_HIDDEN. The subclass is byte-for-byte the same in each file, so any change to how tests drive the demo has to be made in four places. The fix is to put one such subclass into a shared header and have each fixture hold that type instead.

I'll put the wrapper in a new DemoTestSupport.h, inside the testing_support namespace, as TestDemo. I'll use the fully qualified name in the fixtures even though they already have using namespace testing_support, so that it reads clearly and can't be confused with anything else in scope. The new wrapper has to expose handlePolledEvent publicly, just as HeadlessDemo did, since the tests probably call it directly. The header will also need to include demo/Demo.h, and the test build has to be able to find it. No new test is needed: the existing gallery tests should pass unchanged.